"end" on a scope of local names is common in recursive procedures and is currently handled by the general scope removal. It should be a quick path, and whatever hid what must still come back right. A local can hide another of the same name, each recursion level can hide the one below, and the top scope or the one beneath it can be made a dictionary, or the whole name table rebuilt, before "end". In every one of these cases "end" must bring back exactly the binding that was seen before.

Today every "end" that passes the depth check goes through endScope(), which undoes the scope's locals by the whole removal and keeps the bindings they hide as nodes of m_hidden. I want a quick path, endLocalsQuickly(), tried before endScope() in the interpreter loop. It is meant for the common case: a scope of locals on top, the table up to date, and each local the binding seen of its name, holding a plain value and kept by no record. To avoid taking and freeing an m_hidden node per local, each Local carries its own HiddenBinding, and a link can point there instead of into m_hidden, resolved through hiddenAt. I am also changing the name table so probing runs past the end into spill entries, with the last entry kept empty, rather than wrapping with the mask. Growth retries at twice the size when the spill would overflow, and the memset and constructor cover the spill entries too.

The risk is a hidden link left pointing into a locals block after its scope is gone or turned into a dictionary, or after rebuildNames. The test therefore nests a local x over another x and recurses 20 levels, each hiding n below. Between the steps it does nothing, calls topDictionary, calls dictionaryAt(1), or calls bindingsChanged. Every variant must print "3 3 2 2 1 1 210 0", thrice.